The live cockpit benchmarks do not measure what the running program costs. The frame benchmarks run an unbounded number of iterations, so each run covers a different stretch of flight and the numbers cannot be compared from one run to the next. No case covers a turning aircraft, the frame in which the HSI cards redraw every tick. The tick benchmark counts allocations while buffers are still growing. Nothing measures a tick with the real server and a connected page. I want steady, comparable frame numbers, a turning case, and an allocation count per tick across every thread of the served program.

Today `Frame` builds a `Live`, steps the cockpit 40 times, and then lets Google Benchmark pick how many iterations to run. Each iteration ticks the host and encodes the pictures that changed, so the flight keeps moving through the run. That makes `bytes` and `pictures` per frame depend on how far the run happened to get. I'll pin the iteration count with a shared constant so every run covers the same frames: 400 ticks, which the comment puts at about 22 s of flight. All four captures take `->Iterations(kFrames)`.

Cruise with the autopilot on barely changes the HSIs, so the partial-redraw path for turning cards goes unmeasured. I'll give `Live` a `turning` flag, default false, that sends "set ap_master 0" and "set yoke_x 0.3" before the 40 warm-up steps, and pass it through a defaulted `Frame` parameter. That keeps the existing captures unchanged and adds `cruise_turning`. A new cockpit test does the same thing, checks the patched HSI pictures against a fresh render, and expects at least 100 patches. So the bench only measures the cost and doesn't need to check correctness.

`CockpitTick` reports allocations per tick, but the count starts after the 40 warm-up steps in the constructor. At that point pooled buffers and strings are probably still growing, so the number overstates steady state. I'll add 200 more steps before taking the baseline, so the figure means "a tick allocates nothing" once the program has settled.

The larger gap is the served path. `CountingOutbox` stands in for the server, so the server thread's allocations never show up. The server is moving to a fixed ring for the hand-over, a per-page queue sized to the message pool, and reusable handler memory, so that writing a frame does not allocate. To see that, I need the real `sim::live::Server` on port 0 with callbacks forwarding to the cockpit. I also need a page on the other end. A Beast or asio client would allocate on its own thread and pollute the global count. Instead I'll open a raw loopback TCP socket, send a fixed WebSocket upgrade request, and run a reader thread that drains into a static buffer and counts bytes in an atomic.

Timing edge cases: the page must actually be open before measuring, so I'll poll `server.stats().pages_open` for up to about a second. I'll run 1500 warm-up steps with short sleeps so the server can flush and its pools reach their kept sizes, then sleep 200 ms before taking the baseline. After the timed loop I'll sleep again so the writes from the measured ticks land before reading `received`. Shutdown order matters. `RawPage`'s destructor shuts the socket down so `recv` returns and the reader can be joined. The cockpit is reset before `server.stop()` because the callbacks capture it. If connect or send fails, the constructor returns without a reader thread, and the destructor still behaves.

The counters to report are `allocations_per_tick` across all threads, `page_bytes_per_tick` to confirm frames really went out, and `pages` to confirm the page stayed connected. A zero-byte or zero-page result would mean the allocation figure is meaningless. I'll fix the iterations at 500 so the sleeps bound the run and the window stays comparable between runs.